Link rewriting only knows which lines a tag spans, not where on those lines it starts and ends. When a tag shares a line with other markup, such as a style block or another tag carrying the same URL, edits can land outside the tag. LINK elements also keep no record of their rel/rev values, so the code cannot tell what a LINK points at. Rewriting should stay within each tag's own bytes and be able to treat LINK elements by their relation.

Today THTMLTag records StartLine and EndLine, both 0-based, plus the name, raw text, kept params and an optional linked text. Anything that searches a line for a quoted or "=" form of a link value, as FindLinkText does, has to scan whole lines between StartLine and EndLine. On a minified page with many tags on one line, that search can match text in a neighbouring tag. I'm adding StartPos, the byte offset of the "<" on StartLine, and EndPos, the offset of the ">" on EndLine. EndPos defaults to std::string::npos, meaning "to the end of the line", so a tag built by hand (the CSS admission path builds one for url() refs) behaves as it did before. Consumers must clamp both offsets to the line length, because edits earlier on a line can shorten it. I'm choosing offsets over slicing RawText, because edits have to be placed in the page lines themselves. I also add Rel and Rev strings so LINK handling can look at the relation. Filling them, and all four new fields, is probably the parser's job, and that still needs checking.

The header now uses std::size_t, so it includes <cstddef>. Tests should cover several tags on one line with the same URL and check that only the intended tag's bytes change. They should also cover a tag spanning lines where StartPos and EndPos limit the first and last lines, a default-constructed tag with npos, and offsets that are past the line length.